The helpers for spawning child processes, checking that a test runs inside the private test network, and waiting on a condition live in the test-support area under the quillet testing namespace. Tests in other parts of the codebase therefore cannot reach them cleanly. They belong with the platform's testing utilities. Each test file also handles COM VARIANT out-parameters by hand, with init, read and clear calls that are easy to leak or get wrong. The remote note-server test should use the shared platform versions of these helpers and an owning variant wrapper. Its behaviour and assertions should stay exactly the same.

This remote note-server test includes child_process.h and private_network.h from tests/support. It names ChildProcess, InPrivateNetwork and WaitFor through the quillet::testing namespace. Those helpers are moving into the platform testing layer, next to scoped_machine.h, under platform::testing. So I'm repointing the includes and the using-declaration for ChildProcess at their platform home. The suite setup calls InPrivateNetwork, and the crowding-host test calls WaitFor, and both get the platform::testing qualifier. TestLan, client_machine and WireRequest are not part of the move, so they keep their tests/support paths and the quillet::testing namespace.

The other place worth touching is ClientsAndAdministratorsByHostName. There it declares four raw platform::VARIANTs for GetNoteArchDetail and reads the header bytes through ReadByteArrayVariant into a local vector. Then it clears all four by hand in a loop. If an ASSERT fails before that loop, the test returns early and the variants are never cleared. Sibling files already remove their own ad-hoc wrappers, a local ByteArray class and a local Bstr struct, in favour of platform::Variant and platform::Bstr. I'll use platform::Variant here as well.

Since these are out-parameters, I'll pass Receive() rather than get(). I take Receive() to be the way to hand over storage for a callee to fill, though I should confirm in variant.h that it does that. header.bytes() then replaces the separate read call. The old code asserted the ReadByteArrayVariant result with ASSERT_EQ against S_OK, and bytes() has no such return value. If the header isn't a byte array, the failure would probably show up as a mismatched text field instead, which still fails the test. The GetTextField call with offset 12 and length 95, expecting "Dummy_User/Dummy_Mach", stays the same.

I also need to check that the build target for this test links whatever library now provides platform/testing/child_process.h and private_network.h. The shell script referenced in the network test's message still lives under tests/support, and that message stays as it is. No new test is needed. The existing assertions pin the behaviour: the suite must still refuse to run outside the private network, the archive header must still carry the dummy user and machine, and the crowding host must be served again within WaitFor's default wait.